The printing code carries two single-use helpers at file scope: one that records the window's painting into a picture, and a hand-written class that sets the printer's resolution and sets it back afterwards. Each is used only once, in the page-printing function, so a reader has to jump around the file to follow one short print job. The wanted outcome is the same printing behaviour, expressed directly inside the print function with less code. The printer's own resolution must still be given back once printing ends, whether it ends normally or with an error.

Today printPage first checks for a missing printer and throws if there is none. It then calls recordPage, which renders the window into a QPicture with the window background and children. After that it builds a ResolutionScope. That class saves printer.resolution(), sets it to window.logicalDpiY(), and restores the saved value in its destructor. It is non-copyable and lives in an anonymous namespace only for this one use. The comments explain why: recording keeps the page as vector commands instead of a printer-resolution bitmap, and a QPicture scales fonts by the replay device's resolution.

I will put the render call straight into printPage. I will replace the class with a qScopeGuard whose lambda captures the printer by reference and captures the saved resolution by value when the guard is created, so the restore needs no extra code. The guard has to be created before setResolution, so the saved value is the printer's own setting. Recording stays before the resolution change, as now. I am not changing the window's DPI, and the picture does not depend on the printer's setting. I am not adding a helper function around the guard, because the whole point is one less indirection. The comments move inline next to the code they describe, and the now-empty anonymous namespace and a stray blank line go away.

The important edge case is an error partway through the job. The guard lives until printPage returns, so it restores the resolution on the normal return path and also if a later step throws. The early missing-printer throw happens before anything is touched, so there is nothing to restore there. A test should pin down that after printPage, including a run that fails after the guard exists, printer.resolution() equals the value it had before the call. The rest of the print setup should stay as it is.